When two stations create a new article at the same time, the new code is searched before the save's transaction begins. So the search and the insert are not one unit, and the second station can pick the same code. Today that is only handled after the fact, by retrying. On top of that, error boxes are shown while a transaction may still be open, so a box left waiting on the operator can hold the write lock and stall other stations. I want the code search and the insert to be one unit under the engine's lock. No box should ever appear while that lock is held; every failure message should show only after the save has rolled back.

Right now `Crear` runs `BuscarNuevoCodigo` and the `existeArticulo` check before it builds the `TransaccionGuardada`, and only then starts the transaction. Because of that, two stations can compute the same next code from `MAX(IDARTICULO)`. The loop deals with this afterwards by retrying when `CodigoTomado` confirms the code is taken, or when the insert hits the duplicate key, up to `kIntentosCodigoNuevo` times. Several steps also call `ui::MsgBox` directly before failing: `Informar` and `Clasificacion` before throwing `Fallo`, and the "no free code" path in `BuscarNuevoCodigo` before returning false. The steps that run inside the transaction therefore show their box while the write lock is held.

I'll move the search and the check inside the transaction, right after `Iniciar()`. On the embedded engine, BEGIN takes the write lock. A second station's save then waits for this one's commit and finds the next code, so no retry is needed there. I call `Informar()` immediately after `Iniciar()` so that failing to get the lock within the connection's time-out becomes a `Fallo`. A server engine keeps no such lock during the search, so the existing retry stays. With the check now inside the try, that `continue` leaves the scope and the guard rolls the attempt back, the same as the insert's retry.

For the boxes, I could keep showing them where they arise and just make sure they fall outside the transaction. That doesn't fit, though, because those steps now all run inside it. Instead, `Fallo` will carry `mensaje`, `estilo` and `titulo`. `Informar`, `Clasificacion` and `BuscarNuevoCodigo` throw it filled in, and a static `Mostrar` shows it from `Crear`'s catch, after the guard has rolled back. `Mostrar` skips an empty message, which covers steps that already showed their own box after the rollback. `BuscarNuevoCodigo` becomes `QString BuscarNuevoCodigo(DatosArticulo&)` and throws instead of returning false. The final "Error al obtener el nuevo codigo" box in `Crear` also becomes a thrown `Fallo`. The header comments on `Fallo`, the statement helpers and `kIntentosCodigoNuevo` need updating to match.

Other code paths that catch `Fallo`, such as probably `Alta`/`Actualizar` or `Grabar`, need a look. They must call `Mostrar` too, or those messages will be silently lost now that the throwers no longer show anything.

The old test ran the other station in-process from the `ExisteArticulo` hook. With the lock now held at that point, that would deadlock on embedded. The test should start a child process instead, from inside the hook, which now runs within this station's transaction. It should assert that the child is still running, meaning it is waiting rather than already saved. This station should get `30109`, and the child should take the next code with no box on either side. On embedded, the test can wait for the child's "waiting for lock" marker file before continuing.